In the sale-document rendering code, the file's own helpers `ReadTemplate`, `WriteHtml` and `DocumentId` start with a capital letter. Their neighbours, such as `renderSaleDocument`, `documentBaseName` and `findTemplateFile`, use lower camel case. Related source files mix the two styles for the same kind of local helper in the same way. This makes it harder to tell a file's private helpers from the project's wider entry points. I want these internal helpers named consistently in lower camel case, with no change at all to what the code does, its messages or its output files.

Today this file names three of its own helpers in PascalCase. `ReadTemplate` finds and reads a template with its line ends and BOM flag. `WriteHtml` writes the lines, with an optional BOM, and throws `AppError` when the file cannot be written. `DocumentId` trims and parses the document number and rejects anything that does not fit in 32 bits. Functions like `renderSaleDocument` and `documentBaseName` in the same file are already in lower camel case. Nothing is broken. The cause is only a naming convention applied unevenly, and the same pattern turns up in the update-feed parsing, the data-folder code, the update dialog and the widget demo.

I will rename just these file-local helpers and their call sites in `renderSaleDocument`. The other PascalCase names called here, such as `ReadSaleDocument`, `ReadSetting`, `BuildDetailRows` and `RunPdfConverter`, probably belong to other files or to the wider interface. Renaming them would spread the work across callers I am not touching now. I also leave the bodies alone, including the Polish error texts, the integer-range check and the BOM handling. The point is a pure rename that a reviewer can check at a glance, not a chance to tidy the logic as well.

The risk in a lower-case rename is collision. `documentId` is a very natural name for a local variable or a parameter. If anything in the file declares a variable with that name, it would hide the function in that scope and produce a confusing compile error. In `renderSaleDocument` the parameter is `documentIdText` and the local is `id`, so that spot is fine. The rest of the file still needs a look. I also need to confirm that none of the three names is declared in a header or used from another file. If one is, its declaration and every caller must change together. The same check is needed for `readTemplate` and `writeHtml` against anything pulled in by includes.

No new behaviour needs testing. What matters is that the project still builds and that existing tests of sale-document rendering still pass. Those tests cover a missing template, an unwritable HTML path and a bad document number. The HTML and PDF output, and the exact error messages, should come out byte for byte as before.